The bus fault tests assume the broker login is "pel" with password "pel". That holds on one developer's broker, but a site or CI broker may use a different account, so the tests should take the login from the environment and fall back to "pel" when it is unset. Sites also tend to give their broker login only the rights STOMP over RabbitMQ needs, not every right on the vhost. Nothing checks today that the bus still works under such a restricted login. A test should show that an answer arrives once and whole, with no refusal and no logged error, under both the minimal rights and full rights.

In this test file the fault tests get their settings from TestSettings(), which shortens the reconnect, receipt and send waits and leaves user_name and password at whatever BusSettings defaults to. AnsweringListener sets its login by hand to "pel"/"pel". The suite therefore works only on a broker that has that account. I want the login set in one place. There will be a BrokerLogin() in the testing helpers, next to BrokerPort and FreshTopic, that reads TOLVA_BROKER_LOGIN and defaults to "pel". TestSettings() will set both user_name and password from it, and the listener's SetLogin will use it too. The helper lives in another file, so I still need to check that it exists there with that default. The header comment at the top of the file should say which login the tests use and how to change it.

The second gap is about rights. BrokerUser currently creates a throwaway user with '.*' on configure, write and read for vhost "/". That fits the refusal tests, which need a user whose rights they can take away, but it never exercises the narrow grant a careful site would set up. I will give BrokerUser an optional Permissions argument that defaults to every right, so every existing caller behaves exactly as before. The Permissions struct holds the three regexes in the same order `rabbitmqctl set_permissions` takes them, and the constructor passes them through in quotes.

The minimal set follows from how the RabbitMQ STOMP plugin maps /topic destinations. A publish is a write to amq.topic. A subscription declares a queue named "stomp-subscription-..." and binds it to amq.topic. That needs configure on the queue, write on the queue for the bind, and read on amq.topic for the bind plus read on the queue to consume. So configure is ^stomp-subscription-.*, and write and read are each ^(amq\.topic|stomp-subscription-.*)$. The regexes are anchored, so they grant nothing beyond those names. If a refusal shows up under these rights, the new test will expose it, and that is the purpose of the test.

I considered writing a separate test for each grant. A loop over two cases, with SCOPED_TRACE naming each one, keeps the two runs identical. If the restricted case fails and the full-rights case passes, that points at the rights and not at the test setup. Each case makes its own BrokerUser, so the user is deleted at the end of each iteration. A failed rabbitmqctl call fails the case with a message saying the test needs rights on the broker host. A silent skip would hide the problem.

The test should pin down the three things a restricted login could break without anyone noticing. First, the peer Observer receives the six answers of 10 KiB exactly once and in order, which ExpectArrivesExactly checks. Second, the Reports collector stays empty, meaning no item was refused. Third, LogCapture records no line starting with "error ", so a refused SUBSCRIBE or a receipt error does not get lost in the logs while delivery still succeeds. The topic uses the "tolva-pelmo-sarn-private-" prefix from FreshTopic. The observer subscribes with the suite's default login, and only the sending bus uses the restricted user, which is the login a site would configure.

Some edge cases remain. BrokerUser's shell quoting wraps each regex in single quotes. The patterns contain backslashes and pipes but no single quotes, so they pass through the shell unchanged. The default argument to BrokerUser keeps the existing refusal tests compiling and unchanged.